The window and the command-line tool should describe an airfoil file in exactly the same words, but today the main window builds much of that text itself. It composes the file panel, decides why a file is refused, and hard-codes the reference paneling, so the command-line tool cannot reuse any of it. Refusal messages should read consistently, for example "the file holds more than 999 points", and always appear under the same "Cannot analyse file" heading. A path containing a percent sign should also no longer garble any message.

Right now MainWindow::loadFile puts the title into fileText, appends the point-count line with a trailing newline, and then analyse appends the coefficient lines one by one. MainWindow::refuse works out its own reason. It uses a translated "Cannot read file %1:\nit holds more than %2 points." when data.tooManyPoints is set, and otherwise wraps Airfoil::analysisProblem in "Cannot analyse file %1:\n%2.". The reference camberline is built as Camberline(200, 3.0, 2.0) with bare numbers. None of this lives in Report, the namespace meant for texts shared with the command-line tool, so that tool would have to copy it and could drift.

I want Report to own these texts. It gets refusalReason(data), which returns only the reason and is empty when the data can be analysed. It gets fileLines(title, npoints, coeff), which gives the title, the point count, a blank line and the coefficient lines. It gets panelingLines(camberline, coeff) for the paneling panel. The reference paneling becomes ReferencePanels, ReferenceLeDensity and ReferenceTeDensity. The window keeps the parts that are its own: the message box, the "Cannot analyse file %1:\n%2." heading, and restoring the cursor. I could keep refuse's branching and only export the analysisProblem wrapper, but then the too-many-points wording would still live only in the window. Moving the whole decision puts both cases behind one function.

Building the file panel moves out of loadFile into analyse, which now sets the whole text once with setPlainText, after the coefficients exist. The old text had a blank line coming from the appended newline. That blank line is now the empty string in fileLines, joined with '\n', so the panel should look the same. analyse now replaces fileText outright instead of appending to text prepared earlier. If anything else calls analyse and relied on appending, that caller still needs a look. panelingRegenerateDisplay still appends, now one line at a time from panelingLines, so that panel's behaviour is unchanged.

While I am in here I want to change the chained .arg(path).arg(...) calls to the multi-argument form, including the window title. With chaining, a path containing something like "%1" gets substituted by the second call. The multi-argument form fills all placeholders in a single pass. One visible result of moving the refusal decision into Report is that the too-many-points case now shows up under "Cannot analyse file" instead of "Cannot read file". The reason text also changes to "the file holds more than 999 points", which reads correctly as a standalone phrase. The "Cannot read file" message for a file that will not open stays where it is.

The refusedFiles test data has to expect the new too-many-points wording. The empty-file and non-finite rows should still pass unchanged, since their text comes from analysisProblem. I would also want a check that the file panel still reads title, point count, blank line, coefficients after loading. A file whose path contains a percent sign would be a good case for the message text.